The pesticide window can only show the zero and 3-minute readings as absorbance. Users want an "Abs<---->T%" toolbar toggle that shows those columns, and their averages, as transmittance, with T% in the captions and the printed report. The inhibition rates must stay unchanged.

Right now PesticideTable builds every row from the absorbances, with fixed "Zero(Abs)" and "3 minutes(Abs)" headers. The window's refresh and BuildReport both call it, and the report's mmDataMode always says "Abs". I'm giving the table function a transmittance flag. When it is set, it converts the start and end cells to 100 × 10^-A, averages the shown values rather than converting the average absorbance, and uses new T% captions, including Chinese ones. The rates still come from the absorbances. The window only keeps a boolean, toggles it, refreshes every page and passes it through to the table and the report. That way the conversion lives in one place and the display and print stay consistent.

In the window test, after a cycle I want to toggle and then check three things: the header reads "Zero(T%)", a 3-minute reading equals 100·10^-b1 within 1e-3, and the rate cell is unchanged as text. A separate table test pins down the 60.36 average of 50 and 70.71 and the untouched R% and Blank cells.